Today the player can look up the word under the cursor only in the online encyclopedia. Crossword solvers often want the dictionary entry instead: meaning, spelling, forms. The play menu should also offer a "Begriff suchen.." command that opens the current word in the online dictionary. It should be shown exactly where the encyclopedia look-up is shown.

Right now the header declares eleven play commands, and only LookUp opens a browser. Its address comes from LookUpAddress, which builds a German Wikipedia link. It percent-encodes the word as one path segment. It sends an empty word, "." or ".." to the search page, because the browser would otherwise resolve those as path steps. A dictionary look-up needs the same care, so I will keep that rule in one helper that takes the wiki base. LookUpAddress and a new DictionaryAddress then differ only in the base. Copying the guard would be simpler, but the two copies could drift apart.

I add the LookUpWord enum value and raise PlayCommandCount to 12. I add the slot and connect it. Its visibility follows the same clues condition as ShowClue and LookUp. Both look-ups need the same first step: get the whole current word, or tell the player that only a whole word can be looked up. So I put that step in a private WordToLookUp helper rather than write it twice. Tests should check that the new action sits in the popup menu and that its visibility matches LookUp for each puzzle kind. The address tests should cover the dictionary as well.